The number of synapse groups in use drifts. When removals or a move empty a group, the count does not drop, and when that emptied slot is taken again the count rises a second time. Dissolving a group has a related problem: if a member's axo-axonic synapse belongs to a different group, it is deleted with its parent but stays listed in that other group. The count should always equal the number of groups that currently have members. Deleting a synapse during a dissolve should remove it from any other group it belongs to.

Right now synapsengruppenZahl is kept by hand. synapsengruppeBelegen always increments it, even when the slot is one that removals emptied earlier. synapseAusGruppeEntfernen and synapseInGruppeEintragen never touch it, even when they take the last member out of a group. synapsengruppeAufloesen decrements it for g > 0. So a group emptied by removals or by a move stays counted, and reusing it adds one more. The existing test writes this in: after both members of group 1 are removed it expects a count of 2.

Patching each path with its own increment or decrement would mean checking "was this the first member" and "was that the last member" in four places, and ausAlterGruppe would add a fifth. I'd rather define the number as what it is. After every change to membership, a small helper walks slots 1 up to synapsengruppenAnzahl and counts the groups with anzahl() > 0. Slot 0 is the dialog's temporary list and stays out of the count. Belegen, Eintragen, Entfernen and Aufloesen all call the helper. The early return in Entfernen for a synapse that is not listed can skip it, because nothing changed.

The dissolve bug is separate. Aufloesen sets gruppeWirdAufgeloest to 1, a plain "a dissolve is running" flag. The deletion code probably uses that flag to skip group bookkeeping, so an axo-axonic child in another group is never taken out of that group's list. If the flag holds the group number g, the deletion code can skip only synapses of the group being dissolved and still remove the others properly. I still need to check that the deletion path compares the flag against s.gruppe, not just against non-zero. For g == 0 I leave the flag at its previous value, because slot 0 is not a real group.

The tests should cover three things. A group emptied by a removal drops out of the count, and reusing it does not count it twice. A move that empties the source group also lowers the count. Dissolving group 5 removes s1's axo-axonic synapse from group 6, leaving only s2's id there with a count of 1. The older test's count expectation has to go, since 2 is exactly the drift this fixes.